The command-line tool's `info` and `extract` commands load the whole icon document just to list headers or write pictures out. That is slow on large files. `extract` also re-encodes PNG images that are already stored as PNG, so the output is not byte-identical to what the file holds. It writes images one by one through the generic image writer, and it can leave a half-filled folder behind when an image turns out to be damaged. `info` should be quicker on plain files. `extract` should copy stored PNGs exactly and use every core. If any image is bad, `extract` should report the file and create no folder.

Today `info` builds a full TIcon with `load`, which calls `LoadFromFile`, and then reads sizes, bit counts and the hot spots from `entry(i)` (planes and bitCount). `extract` loads the same way, creates the folder with `mkpath`, and saves each `imageToArgb(i)` through `QImage::save` as PNG. Loading the document decodes and normalises everything even when only header fields are needed. Going through `QImage::save` means a PNG entry is decoded and re-encoded, and the plug-in writer is used. Because the folder is made first, a failure partway through leaves some files already written.

I plan to read a plain file through `TImageSource`, which yields images one at a time, and keep the document path as the fallback. `TImageSource::open` returns nothing for files the document would rewrite, such as images overlapping the directory or unusual bitmap headers. In that case I fall back to TIcon, so there is exactly one authority on odd files. The `--cursors` check that lives in `load` has to run on both paths, so I pull it out into `checkCursorsOption`. Errors from `open` get wrapped into a FileError carrying the file name, the way `load` wraps its errors.

For `info` I gather everything into a small listing struct: the cursor flag, and for each image its size, bits and hot spot, plus the optional animation. The JSON and text printers then stop caring where the data came from. The animation comes only from the document, so a source-read file has none. The "animated cursor" wording still depends on the `.ani` suffix, as it does now. The output format itself must not change.

For `extract` on the source path I validate before writing anything. I call `png(i)` on every image and, where it returns nothing, `argb(i)`, so damaged data throws a TError before `mkpath` runs. That gives the "no folder made" behaviour. Then the writes run: a PNG entry's stored bytes go straight to disk, and a bitmap goes through `encodePng`. I write with a plain QFile truncate-and-flush instead of a temp-file-and-rename save. These are fresh output files, and the rename would cost more than the write itself. Both phases run across cores through a small pool. An atomic counter hands out indices, and the first exception is kept under a mutex, stops the other workers and is rethrown. The thread count is clamped between 1 and n so tiny files do not spawn extra threads. The calling thread does work too. Paths are printed after the writes, in index order, so output stays deterministic. The fallback path switches to `encodePng` and `writeBytes` as well, for consistency.

One risk is that `png(i)` and `argb(i)` have to be safe to call concurrently on the same source. That still needs a look in ImageSource. Another is that the fallback path still makes the folder before writing. That matches today's behaviour for files the document must read.

Tests should pin down several things. `info` output must be unchanged, including cursor hot spots. `extract` must produce the same pixels from a bitmap-only file and from the same file saved with every image as PNG. A stored PNG must be copied byte for byte, which I can check by reading the entry's offset and length out of the directory. A PNG with a corrupted byte must make `extract` fail with the file name in the error and must not create the output folder. Separately, the source should match the document on random icons of every depth, and the encoder should round-trip through libpng.